Stopping a running job, including by answering Yes when a run key is pressed while the cut is due, is worded as a cancellation, but the job is now kept so the operator can go on with it or give it up. The confirmation and the banner mislead operators and should say the job is paused and where to choose.

The stop question asks "This will cancel the current job, are you sure ?", and after Yes the cut label starts "Job cancelled by user. The carriage stands …". Yet the controller keeps a resume offer after a stop, and the Program tab can resume at a chosen pass or give the job up. So the wording promises a loss that does not happen and hides the way on. I reword the shared question in kCancelQuestion to say the job is paused, is kept, and that the Program tab offers both choices. The banner becomes "Job paused by user". The manual "Movement stopped by user" stays as it is, since there is no job to keep.

In this test, where the run key arrives while the cut is due, the exact question text has to follow. No has to stay the default button. After Yes the state should be Idle and the label should begin with the paused wording. The StopIn and controller tests also compare these strings, so they need the same update. Translations keyed on the old source text probably need a look too.